The trace test device always reports that it has no shader compiler. Because of that, tests cannot see what the new effect framework uploads or compiles when a pass begins or changes are committed. Tests need a way to supply a compiler so those uploads can be observed and checked.

Today TraceDevice::GetShaderCompiler returns nullptr unconditionally. That is fine for most trace tests, since no shaders run on this device. The new Effect code, though, holds PassProgram objects and, when programs exist, calls use() and uploads parameters in BeginPass, and uploads parameters again in CommitChanges. It probably gets its compiler from the device, so with a null compiler that upload path never runs and cannot be tested on the trace device.

I keep the default of nullptr so existing tests behave as before. I add a plain, non-owning setter, lendShaderCompiler, backed by a raw pointer member; the test owns the compiler and must keep it alive longer than the device. I don't build a compiler into the device itself, because the device should stay shader-free and only tests that care should pay for one. A test should lend a recording compiler, create an effect, and check that BeginPass uploads every parameter. It should then check that CommitChanges uploads only the dirty ones.